The import code tells a validation pass from a real import by passing the strings "TRUE" or "FALSE" through the text reader, the customer allowance CSV reader and every row importer. Nothing stops a caller from passing a misspelt or lower-case value, or from swapping it with the template kind in calls that take two strings. The compiler can't catch either mistake, and a wrong value could make a dry run write rows or a real import write nothing. I want the two passes expressed as a typed choice that the compiler checks, with the same behaviour as today.

Today the session's ImportAllowanceRow, ImportAllowanceByPosition, ReadTextFile and ReadCustomerAllowanceCsv all take the pass as a QString. The tests drive them with "TRUE" for the validation pass and "FALSE" for the import. The RowImporters interface does the same: ProcessEmployeeRow and WriteEmployeeRecord take an employee-number string plus a pass string, and ImportAllowanceByPosition takes two QStrings. The tests show what the two passes mean. The validation pass leaves the EMP_ALW count unchanged, while the import pass writes rows and a reimport adds nothing.

The real problem is the string type. A flag with only two meaningful values is carried as free text, so each callee probably compares it against a literal. I'd have to check those comparisons to know what "true" or "" would do now. Where two QString parameters sit next to each other, the kind and the pass can be swapped with no warning. That's most dangerous in ImportAllowanceByPosition and the employee row calls, where the first string is a real value.

I'll introduce an enum, vh::ImportPass, with Validate and Import, rather than switching to a bool. A bool would still be ambiguous at call sites, and it would still convert silently from other types. The enum reads clearly in calls like ReadTextFile(parts, "EMP_BNK", vh::ImportPass::Validate, file), and it can't be confused with a QString. In the RowImporters interface the pass moves to the front of ImportAllowanceByPosition, as (ImportPass, const QString&). The session's own ImportAllowanceByPosition keeps the kind first, so existing call sites such as importByPosition only change the second argument. With distinct types, a caller that gets the order wrong fails to compile rather than misbehaving.

Every implementation of RowImporters has to change with the interface. That covers the recording importers in the two benchmark programs, whose overrides otherwise stop compiling, and the recorder in the text reader tests. That recorder logs calls by name, so its expected strings change from "ProcessEmployeeRow(TRUE)" to "ProcessEmployeeRow(Validate)", which means it needs a way to print the enum. The text reader entry point and the customer CSV reader must pass the enum through unchanged to each row importer. Anything inside that still builds or compares the old strings needs a look, because a leftover comparison against "TRUE" would no longer compile, or worse, would sit against some other string. The benchmarks call ReadTextFile twice, once per pass, and the row counts they report should stay the same.

For edge cases, the error paths must behave exactly as before. A missing file reads zero rows and logs nothing. A UTF-16 file reads zero rows and logs one error. Malformed lines are still reported per line during validation. An unknown pay group still throws "Unable to locate Pay Group : OTP!" on the import pass. None of these depend on the pass value, but they go through the changed signatures, so the existing assertions check them for free. A bad START_ROWS value should still throw a ConvertError.

The tests should pin down that the validation pass writes nothing. After a Validate call the EMP_ALW count stays at its earlier value, both for a single row and for a whole customer file, where it stays at one. They should also pin down that two Import passes over the same file give the same six rows read and the same stored rows. The recorder expectations should show that the enum reaches the row importer unchanged. The allowance text reader test should confirm that an Import pass stores the valid row and reports the bad amount with the file name.